The names of the meter modes, styles and orientations, and the range of the boost, are typed out by hand in more than one place. The parameter layout in the processor has its own copies, and so does the style combo box in the editor. A headless run is also coming that will take mode, style, orientation and boost from the command line. That run must accept exactly the values the parameters accept. When the copies drift apart, a saved index or a command-line value can come to mean something different from what the user sees. These names and limits should have one shared definition.

Right now createParameterLayout builds each choice parameter from a StringArray literal. "Audio Meter"/"DAW Meter" is used for mode, "Left" through "Butterfly" for meter style, and the four orientation directions for orientation. Boost is a NormalisableRange from 0.0 to 48.0 in 0.5 steps, defaulting to 0.0. MeterControls repeats the style list for styleCombo. The command-line Overrides will carry indices for mode, style and orientation, plus a boostDb. Validating those needs the same lists and bounds, and a third copy is exactly how they would drift. So I'm moving them into a small core header, MeterSettings. It holds modeNames, styleNames, orientationNames, minBoostDb, maxBoostDb and boostStepDb. The processor, the editor and the command-line parser all include it.

I'm keeping the name tables as plain arrays of C strings rather than juce::StringArray. Command-line parsing runs before the application object exists and is described as a pure value. A constexpr array of const char* needs no JUCE initialisation and can be read from there. Because of that, createParameterLayout needs a small local lambda that copies any such range into a StringArray. The combo box fills itself by looping over styleNames and using getNumItems()+1 as the id. This keeps the ids 1-based, as addItemList with a first id of 1 did, so the ComboBoxAttachment mapping stays the same. The boost default becomes minBoostDb rather than a separate zero, which states the intent that boost starts off.

The strings, their order and the boost numbers must stay exactly as they are now. Saved sessions and hosts store choice indices, and anyone automating the parameter sees its range. The MeterMode::audio and MeterStyle::center defaults stay as they are. A test should check three things. First, each choice parameter's item list equals the matching MeterSettings table. Second, the boost range's start, end and interval match the constants. Third, the command-line parser rejects an index past the table's size and a boost outside the bounds.